The test harness has no way to check how the program behaves when it cannot write to its own folder. Tests usually run as root, and root writes whatever the permissions say. I want a test that can make the program's folder and files read-only and then run the program as an ordinary user. That way the test sees the failure a real person would see. Afterwards the folder must still clean up.

Today the ProgramFolder helper wraps a QTemporaryDir. The constructor sets the bank file to owner read-write and read-only for everyone else, and nothing else ever changes permissions. Program spawns the executable directly with posix_spawn and a single-element argv, so it runs as whoever runs the tests. Under root, making files read-only shows nothing, because root ignores those bits. The program therefore has to run as someone else, but only when asked, because existing tests should keep running unchanged. I'll add a defaulted `unprivileged` parameter to Program. It also has to be threaded through Session::Start and StartToMainMenu.

To drop privileges I'll prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --`. I'll do that only when geteuid() is 0. A normal user already sees the permissions, and setpriv would fail for them anyway. The spawn path then becomes argv[0].

The folder's read-only mode has to leave the directory readable and traversable for others. Otherwise nobody cannot even load the files. A destructor should restore owner write permission on the directory and on each file before QTemporaryDir removes them, so cleanup works whoever runs the tests. A test should pin down that the program, started this way, reports the write failure instead of silently succeeding.